Commands run through the command runner can read neither standard input nor the complete environment. Only single variables can be looked up by name, and input always comes from the real process. Commands need a way to read both, and tests need to be able to supply their own input and a fixed environment.

Right now CommandEnv carries out, err and an Environment. Environment only offers Get and Present for a single name, so a command cannot list every variable. Environment has two forms: the process form reads the real environment, and the fixed form keeps a name-ordered map in vars_. There is also no input stream in CommandEnv. A command that wants stdin would have to reach for std::cin directly, and tests could not feed it anything. So I am adding an Entries() method that returns "NAME=value" strings. The process form walks environ in the process's own order and keeps malformed entries unchanged. The fixed form builds each string from vars_ in name order. This keeps the two forms parallel without copying the process environment into the map.

For input, I am giving CommandEnv an istream pointer. A reference member would make the default awkward, so it is a pointer that defaults to &std::cin and must never be null. Run gains an istream& parameter that defaults to std::cin and passes &in through. Every existing caller keeps compiling unchanged. Tests should check that a fixed Environment lists its entries sorted by name, that a process Entries() includes a known variable, and that a command given a stringstream through Run reads from it.